Two end-to-end tests have PHP workers meet in a shared "meet" directory under the site directory. These are the concurrent-verdicts test and the agent-restart test. Each round deletes that directory and leaves it to whichever request arrives first to create it. That first request then reports having made the directory, which differs between runs and muddies what each request's result means. The directory should already exist, empty and writable by every worker, before the round's requests go out.

Right now both E2eNginxFpm.ConcurrentVerdictsReachTheirOwnRequests and E2eAgentRestart.ConnectionDroppedDuringAWait call RemoveTree on site.dir() + "/meet" before each round. That clears the meeting place but does not recreate it. So one of the concurrent requests, probably the first to run the "&meet=N" logic, ends up creating the directory. That step is an extra filesystem action recorded for that request and not for the others, so which request reports it is down to scheduling. The verdict the test expects for each request then becomes nondeterministic. I want the test to own the directory so that no request ever creates it.

I'll put a small helper, FreshMeetingDir, in the anonymous namespace. It removes the tree, calls mkdir with mode 0777, and then calls chmod to 0777, because mkdir's mode is masked by the umask and the FPM workers probably run as a different user from the test. This needs <sys/stat.h>. I'm not checking the return values: if mkdir fails, the workers will fail in a way the assertions already expose. Both places that currently call RemoveTree on the meet directory switch to the helper, and the comment in the nginx test says why the directory is made up front. A check worth having is that, across rounds, none of the requests' reported actions include creating "meet".